At startup the password check asks through a generic input box, and nothing in the code can write a password in the stored form that the check expects. I want a dedicated password window that is masked, starts empty each time, and can be reached while the main window is hidden. "Terminate" should quit the application.

Right now AskPassword calls qvo::dialogs().input directly. The "Terminate" hook is a bare function pointer, so the shell cannot pass a lambda that captures the QvoApp and calls CmdQuitMenuClick. CheckPassword only verifies against a crypto_pwhash string, and this header offers nothing to produce one. I will put an abstract PasswordPrompt in the header that the shell registers. That keeps the protection code free of platform dialogs and lets a TFormPassword without a parent serve as the window. The quit hook becomes a std::function. I also need hashPassword, built on crypto_pwhash_str, so tests and the settings code store the same format. Because the stored hash is ASCII, I read it with toLatin1. A sodium_init failure should now throw a DbError instead of quietly returning false.

QvoApp creates the window and registers it. It must unregister both hooks before deleting the window, so no stale pointer remains. The tests should pin several cases. The right password starts the app. A wrong letter case and "Terminate" both fail, with terminateRequested set. Only the password window is shown, and it is masked and empty on every ask.